When a run is stopped early, say by SIGTERM, each test still running is reported only as "stopped by SIGTERM while running". That says nothing about what the test was stuck on. The useful answer is usually the external tool run it was waiting for when the stop came. The failure message should add that: which tool run, and how long it had been running. For example, "stopped by SIGTERM while running; kiv setup testid had run for 1.2 s". This lets a hang be traced without rerunning the suite.

Today, when the run ends early, the coordinator stamps `ended_at_`. For each test still marked `running` that has a capture, it copies the captured output into `output_at_end`. Later it builds a failure result with `TestOutcome::failed_with(message)` and attaches that output. Nothing about what the test was doing at that moment survives. Besides the result channel, the worker thread and the coordinator share only the `CaptureBuffer`, so the coordinator has no way to learn it.

I give each `Started` entry a `std::shared_ptr<TestActivity>` next to its capture and create it in `start`. I pass it through `start_test` into `run_test`, which installs it on the test's thread with an `ActivityScope`. Fixtures then note a tool run with an `ActivityNote`. This mirrors the capture path, which already crosses threads. `TestActivity` guards its state with a mutex, so reading it from the coordinator is fine.

The description has to be taken at the moment the run ends, not when the report is written. By report time the test's cleanup may have ended the note. So right beside the output copy I call `describe(ended_at_)` and store it in `waiting_on`. Using `ended_at_` keeps the elapsed time consistent with `exec_time`. When nothing is noted, `describe` returns nullopt and the message stays exactly as before. When something is noted, I append "; " and the description.

The coordinator test for stopping should hold an `ActivityNote` inside the hanging test. It should then check that the message starts with "stopped by SIGTERM while running; kiv poll p had run for " and ends with " s". The duration itself varies, so the test should not pin it.